fxhost can describe a module with info, render frames or a video with render, lay out a sheet, and check it with validate. There is no way to just watch a module run. Tuning a parameter today means rendering a file, opening it and repeating. I want a live mode that runs the module in a window next to a panel of its parameters. It should support pausing, resetting, saving the current frame, full screen, hiding the panel and quitting from the keyboard. It should accept the same --param style as render. The mode should be listed in the help and examples, and the unknown-command message should name it.

The entry point builds a CLI11 app with one subcommand each for info, render, sheet and validate. Each has an options struct filled by a Register…Options function. After parsing, each parsed subcommand is dispatched to its Run… function. CLI11 would mistake an unknown command for a stray argument, so there is a hand-written guard before parsing. It compares argv[1] against the four known names and fails with a message listing them. A new command has to be added in four places: the include, the registration, that guard and its message, and the dispatch. Missing the guard would make "fxhost play" fail as unknown even though it is registered.

I'll follow the existing pattern exactly. The play code gets its own PlayOptions, RegisterPlayOptions and RunPlay, kept out of this file so main stays a thin dispatcher. The subcommand description spells out the keys (space, R, S, F, Tab, Esc), because that is the only place a user sees them before the window opens. I'll add an example, "fxhost play --param Colormap=Turbo", to the usage text. RunPlay is called like RunRender and RunSheet, not returned like RunValidate. Playing has no pass/fail status, and errors arrive as fxhost::Error through the existing catch. The Interrupt handling already in main probably covers Ctrl-C during play, but that needs a look inside the play loop.

Saving a frame writes a PNG with text records: the parameter settings, frame number and software name. A test should read such a file back with libpng directly, not through fxhost's reader. It should check the pixels, the record text including UTF-8 and line ends, and the numbering of saved names. On the CLI side, "play" must get past the unknown-command guard.